When a save on the voucher form is undone by the server to break a deadlock, nothing checks how the form behaves. Today that happens when another workstation holds a row the save needs while the save holds the voucher. We want a test that shows what happens. If the deadlock happens once, the save should run again and store the new line without asking the user anything. If it happens twice, the user should be told that nothing was saved, and nothing should be stored. Without this, a lost or half-stored save under load could go unnoticed.

The voucher form's tests already cover duplicates and a number another workstation takes first. None of them covers a save the server undoes as a deadlock victim. I want the test to use real locking against a real server. Another session holds the coin kind row in e_dorvik.sp_sharh for code_sth 4. The save locks the voucher, waits on that row, and the other session then reaches for the sp_pol row of voucher 5, so the server picks a victim. A helper that other test files use as well, Deadlocks_When_Waiting with Session_Of(Con_H), does this in a session of its own. It returns how many deadlocks it actually made. I include support/sessionend.h and call that helper rather than writing new threading code here.

I make the test data-driven on the number of rounds. With 1 round, the form should run the save a second time and succeed. No error windows and no prompts, four stored lines, the fourth being "4:500x3", and IS_Save_Data true. With 2 rounds, the user should get exactly Msg_Save_Undone. The three seeded lines should stay, there should be no fourth line, and IS_Save_Data should be false. That also checks that the save tries once more and then gives up, rather than looping. I also check that made equals rounds, so a run where no deadlock actually happened cannot pass without notice.

To keep the test quick, I set deadlock_timeout to 100ms on Con_H and reset it afterwards. Whether that setting on the test's own connection is enough for the server to find the deadlock quickly is something I probably need to confirm against the helper's behaviour. The form-side handling, the second run and the undone message, also needs a look. If the form does not yet do it, that has to change as well.